When a text import into a table fails because the database itself cannot be written, the caller today gets the same "Failed" result as when SQLite rejects the import's statements. A lock held by another program past the wait, a read-only file or folder, a full disk and an I/O error all look the same as a bad statement. The caller then cannot tell the user that the file is busy or not writable, as opposed to the import having gone wrong. The import should report that case as a result of its own, with strError still telling why, and the old rows left in place.

Right now ImportTextFile returns TextImportResult::Failed at every point where the database refuses something. That covers opening, beginning the transaction, the delete, preparing the insert, an insert error that IsLineFailure does not count as a skipped line, and the commit. Each path fills strError from a different place: sqlite3_errstr(SQLITE_NOMEM) when opening fails, transaction.GetError(), the string SqliteExec returns, the text SqlitePrepare writes, or ConnectionError. Nothing records whether the cause was the file or the database (busy, read-only, full, I/O) or a fault in the SQL. So the caller cannot word its message for the case the user can actually fix.

I want a new enumerator, NotWritten, next to Failed in TextImportResult. Its comment should list the causes: a lock held past the wait, a read-only file or folder, a full disk, an I/O error. The old rows stay in every one of them. I'd rather not sort these cases by parsing message text or by checking codes in several places. Each step should produce an SqlResult, and one local lambda, fail, should set strError from result.Error() and choose NotWritten when result.IsDatabaseFault() is true, Failed otherwise. That keeps the classification in SqlResult. OpenDatabase therefore needs to report its outcome through an SqlResult out-parameter, the transaction needs a GetResult(), and the delete should go through SqliteRun rather than SqliteExec. The prepare failure can be built with SqlResult::Of from sqlite3_errcode on the connection, while strError keeps the text that SqlitePrepare wrote until fail overwrites it.

Some cases need care. An insert that fails with a constraint error must still count as a skipped line, so the IsLineFailure check comes before fail. A commit that fails because of a lock has to come back as NotWritten, not Failed. A file read failure still reports Failed with EIO; the change does not reclassify that path. The header comment needs to say that strError is set on NotWritten as well as on Failed. I'll also regroup the comment paragraphs so the encoding part sits near the rollback part.

Tests should cover these: a database made read-only gives NotWritten and leaves the table unchanged; a write lock held by another connection past the wait gives NotWritten; a malformed statement, for example from a bad table name, still gives Failed; and a constraint violation on one line still skips only that line.